The picture decoder walks the run-length pixel codes on its own. The palette reader now needs the same walk to warn about files whose codes do not end where the 768-byte palette begins. Two copies of that walk could drift apart, so the decoder and the palette check must agree exactly on where the codes end and how many pixels they make.

Today DecodePzx walks the codes itself. A byte up to 192 is one pixel. A larger byte plus the value byte after it is a run, and the surplus past the last pixel is dropped. It stops when the pixels are full or the file ends, and a run whose value byte is cut off makes no pixels. It records the shortfall in out.missing and reports the end position, clamped to the file size, and the pixel count through `use`. Paletti now needs the same end position to decide whether a file's codes reach into its palette tail. Copying the loop there would risk two different answers, so I'm moving the walk into the driver as one function. It returns the end byte and the pixel count and fills pixels only when it is given a buffer. DecodePzx then just calls it.

The decoder still pre-fills with 255 and lets the walk overwrite what it makes. out.missing becomes the total minus the pixels made, which gives 0 for a complete image. I need the shared walk to keep the old end for a truncated run, meaning the position just after the run byte and never past the file size. Tests should pin down a truncated single code, a truncated run, an overlong last run, and codes ending exactly at the palette.